The calendar import check has two problems. First, it uses much more memory than the file itself: the whole file is decoded into text only to confirm it is UTF-8, and every content line is copied again before anything is checked. Large but allowed files should be checked without holding several copies of them. Second, a reminder's TRIGGER or DURATION can carry a number too long for the reader. Something like "-P99999999999W" silently wraps around and imports as a different advance. Such a file should be refused with a clear message naming the line.

Right now `CheckTextInput` runs the whole byte array through a `QStringDecoder` and keeps the resulting `QString`, only so it can ask `hasError()`. That string is never used. `CheckCalendarInput` then makes a BOM-free copy with `WithoutByteOrderMark`. It unfolds that copy into a `std::vector<Logical>`, where each entry owns its own `QByteArray`, and only after that walks the vector to check BEGIN/END nesting. A file near the size limit is therefore held about three times over. For the UTF-8 question, `QByteArrayView::isValidUtf8()` gives the same yes or no without producing any text, so I'll use it.

For the calendar pass I want one streaming walk instead of two passes. I'll take a `QByteArrayView` over the bytes and skip the three BOM bytes by slicing rather than copying. The existing per-line logic (first line must be `BEGIN:VCALENDAR`, the open stack, the component count) moves into a lambda, `check`, that takes a line view and its line number. The walk keeps the previous logical line as a view, `pending`. Only when a continuation line arrives (a non-empty line starting with a space or tab) does it copy `pending` into `joined` and append to it. Most lines are never folded, so most lines are never copied. The `maxUnfoldedBytes` check stays on the joined buffer and still reports the first physical line's number. A logical line is checked only once the next non-continuation line shows up, plus once more after the loop for the last one.

The loop bounds need care. I'll run while `from <= text.size()` and break once a line reaches the end. That way the last line is seen even without a trailing newline. If the file ends in a newline, the empty tail is read as an empty line, which flushes `pending` and is then skipped by the empty check. `pendingNumber != 0` takes over from `!lines.empty()` as "there is a line to continue". Blank lines still become a `pending` that a following indented line could extend, which matches the old behaviour. Empty files never get this far, because `CheckTextInput` rejects them first.

The duration problem is separate. The reader probably hands TRIGGER and DURATION to the calendar library, which keeps each field in 32 bits and wraps a longer one without complaint. I can't fix that in the library, so the input check is the place to refuse it. `CheckDuration` applies to lines whose property name is TRIGGER or DURATION, matched case-insensitively through `StartsWithWord`. It looks at the text after the last colon, so parameters like `RELATED=END` don't matter. It counts consecutive digits and gives up once a run goes past 9. Nine digits always fit in an int, so `P999999999S` still passes, and separate fields like `P1DT999999999S` are each counted on their own. The message quotes at most 40 characters of the value, because the value itself could be huge. The call sits in the final branch of `check`, after the BEGIN/END handling. Because it runs on the unfolded line, a value split across folds is still caught.

Nothing outside this file needs to change for either fix. `WithoutByteOrderMark` stays for other callers. The `QStringDecoder` include goes away.

Tests should pin down the following. `-P99999999999W` is refused with its line number, and a folded TRIGGER is reported at its first physical line. A nine-digit field and a lowercase `trigger` behave as expected. The unfold limit still fires at the same line. A BOM-prefixed file and one without a final newline pass as before. Invalid UTF-8 and unbalanced components are still refused with the same messages.